The handset tool can simulate an incoming call with "call NUMBER", and it can answer, hang up or reject calls. It has no way to make the phone place an outgoing call. That leaves the dialling path untested: the state where a dialled call is waiting for the far end to pick up, and whatever the phone shows afterwards. "answer" already mentions the far end of a call being dialled picking up, but nothing can start such a call. I want a way to have the phone dial a number, both as "phone dial NUMBER" and as a top-level "dial" command. It should appear in the help text next to the other verbs.

This file holds the command table. The "phone" entry lists each verb with a usage line. kPhoneAliases lists the verbs that also work as top-level commands, and PrintUsage prints the general usage with those alias names in a fixed string. The phone service's Command dispatcher is gaining a "dial" verb that needs exactly one argument and calls m_calls.Dial. So the tool side has to expose it. Otherwise "handset dial 123" would fail as an unknown command, and the help would never mention it.

Three places change. First, I add "dial NUMBER" to the phone verb help, placed right after "call" since the two are paired. The short summary in parentheses should name dial too. Second, I add "dial" to kPhoneAliases. I put it after "call" so the order matches the help text, and I reflow the array so it stays readable. Third, PrintUsage has its own hard-coded list of alias names, so I add "dial" there as well. That string can drift from the array. Generating it from kPhoneAliases would be tidier, but I'll keep it as literal text for now. I'll also add one line saying that dial places an outgoing call, that answer connects it and that hangup ends it. That flow isn't obvious from the verb names alone.

Argument checking stays in the service, which answers with a "dial NUMBER" usage message when the count is wrong. The tool should not repeat that check. Tests should cover four things. "handset dial NUMBER" and "handset phone dial NUMBER" reach the same verb. A missing argument, or an extra one, gives the usage message. The general help and "phone --help" both list dial. And a dial followed by answer and then hangup moves the call through its states.